Today tabsum can only add up the data columns over fixed groups of N rows and write a grand total. Users who log values by date and hour want more than that. They want one row per calendar period, such as a day or a month, instead of per fixed row count. They also want other statistics per group, such as the mean, minimum or maximum, alongside or instead of plain sums. The header title and the totals row should describe what was computed. A run with no period and no statistic option must behave exactly as it does now.

Right now `close_interval` folds each column's `interval_sum` into `total_sum` at the end of every group of `intervals` rows. `finish_totals` adds whatever is left in `interval_sum` to `remainder_sum`, then to `total_sum`, and writes a single sums row. `copy_header` prints a fixed "Sums from NAME (N intervals): " title before the first header line. None of this can express a statistic other than a sum, or a group bounded by a calendar period instead of a row count. That is why the feature cannot be added by tweaking arguments.

I mean to branch on `uses_statistics(run.settings.periods)` at the two places where groups end. At those points I hand over to a separate statistics module, so the plain-sum code stays untouched. I prefer this to threading statistic logic through `write_sums_row` and `ColumnSums`, which would clutter the existing path that already works. `close_interval` builds a `textio::Stamp` from the run's year, month, day and hour and closes the statistics group. The title moves behind `put_header_title`, because its text now depends on the mode. In `aggregate_rows`, when a period is set, `enter_row_period` runs before the row is counted, so a date crossing a period boundary can close the previous group first.

At the end there is an edge case. With a calendar period, the last period is written however few rows it holds, since it is a real period. With only a statistic over row groups, an unfinished group is folded into the totals, matching how the plain path treats `remainder_sum`. The count line at the end stays common to both modes. In the driver, parsing has to accept the options first. The intervals-below-two check has to skip period runs, and min/max need `RowReading::PLAIN`, because only that reading tracks `minimum` and `maximum`. `ColumnSums` gains `missing`, `minimum` and `maximum`.

Tests should pin down that output without options is unchanged byte for byte, including the title. Period boundaries should close groups at the right row. A short final period should be written while a short final row group is not. The mean should exclude missing values, and min/max should be correct when using the plain reading.